A computer's verdict in a check round can rest on an echo outcome that is no longer current. Once a turn has its echo, it still gives way to commands for a few event-loop yields before it records the result. A dialog can hold the turn there long enough that the outcome is older than its time-out plus the allowance. An immediate check of the same computer in that gap sets a newer verdict, and the turn then overwrites it with the older one. Each verdict should rest on an outcome that is still fresh when it is set, and a newer verdict should stand.

Today, when `d.NoCheckPing` is set, the turn asks `early_.Take` for a ticket and pings with it, or probes the computer alone if there is no ticket. It then reads `PingMsg`, yields twice and checks `switchedOff`. `noReply` and `echoError` each yield once more and check `switchedOff` again before they touch the counters. Commands run in all of those yields. `Take` only promises that the outcome stands for a probe at the moment it returns. Nothing checks the outcome again after the yields, and nothing notices that another check of the item has already written a verdict.

The reworked `EarlyEchoes` can report how long an outcome stays good. I want `Take` to return that as `freshUntilNs` together with the ticket, and to expose `NowNs()` on the same clock. Then the turn can do its yields first and check the outcome afterwards. I'll move the extra yield out of `noReply` and `echoError` into the turn itself. The total stays the same: 2 yields when `result == 0` and 3 otherwise, so the count of yields before the verdict does not change. After the yields, the turn checks `switchedOff` as before. Without a ticket (a host name or no socket) the lone probe's result is used directly and the loop ends after one pass.

With a ticket, two cases matter. If `d.Probes` differs from the value noted right after `Take`, an immediate check ran in the meantime. Its verdict is newer, so the turn returns without judging. I note `Probes` again after `Take` because `Take` itself can wait and run commands. If `NowNs()` is past `freshUntilNs`, the outcome is too old, so the turn loops and takes another echo. I considered re-probing alone when the outcome goes stale. Looping through `Take` is better because it keeps the round's shared socket and its freshness rule in one place. `goOn` and `switchedOff` are checked after every `Take` and every yield, so the loop still ends on stop or switch-off.

Tests should cover three cases. First, a dialog held across the yields past `freshUntilNs` should lead to a second echo, with the verdict coming from that second echo. Second, an immediate check during the yields should leave its verdict untouched. Third, switching the computer off during the yields should drop the answer. The yield counts for each result should also be pinned so that `noReply` and `echoError` keep their old command windows. The flight tests no longer use `Pending()`, which probably needs a look to confirm it has gone.